An ICE candidate travels as three loose values (candidate text, media line index, media id), and the argument order differs between the observer callback and AddIceCandidate. Candidate parsing from a description also sits inside the drive session. Candidates should be one value everywhere, with shared parsing, so callers cannot swap fields.

Today IceCandidateReadyToSend takes the candidate text, the m-line index and the mid in that order. AddIceCandidate takes the mid first, then the index, then the candidate. DoOnRemoteDescriptionReceived calls AddIceCandidate("", Index, Candidate), which is an easy call to get wrong. TDriveSession also owns a static CandidatesOf and an IsDecimal helper. CandidatesOf reads each "a=mid:" as a number, or uses the section's position when the id is not numeric, and pairs every "a=candidate:" line with that index. That parsing is not really the session's job. I plan to pass a single TIceCandidate from rtc/IceCandidate.h through the observer, the raiser and AddIceCandidate. The GStreamer backend builds it as {candidate, index, ""}.

CandidatesOf then returns TIceCandidate values and probably lives beside the type. The session header drops its declaration. The outgoing path still looks up Mid with MidOfMediaLine and sends the same three fields. Tests should pin the parse rules: a numeric mid names the section, a non-numeric mid like "video0" maps to its position, a mid before any m= line is ignored, and the "a=" prefix is stripped.